qa98 prints paths and option text in its error messages differently from qa98pack. Control bytes become '?', bytes that are not UTF-8 pass through, and recording paths are printed raw. qa98 should show them exactly as qa98pack does, as \xHH, so a hostile name cannot drive the terminal.

Today escapedForTerminal lives in qa98pack's terminal_text.h, and this test file checks it directly alongside the end-to-end HostileInputs tests. The host has its own shown() helper, which replaces bytes below 0x20 and 0x7F with '?' and lets other bytes through. BuzzerRecording::flush prints path_ as it is. Rather than copy the escaper into the host, or make the player depend on qa98pack, I'm moving it into a shared common escaped_text.h and calling it from shown() and from both recording messages.

Once the escaper leaves qa98pack, its unit test belongs beside it. This file drops TerminalText and the include. HostileInputs runs the tool and holdsControlBytes only checks output for control bytes; neither calls the escaper, so they stay. The moved test should keep the same case: full-width text and é kept, ESC, BEL, DEL, C2 9B and a stray FF escaped. On the host side, a test should name a directory that retitles the terminal and check every message that names it.